Bytes returned by `BinaryWriter::data()` must stay exactly as they were, even as the writer keeps writing or is cleared and reused. Today every written number re-checks whether the buffer is shared, which slows the per-value path that large files depend on. Keep the guarantee without that per-value cost.

Right now `grow()` calls `makeRoom()` when the room is too small or when `m_room` is not detached. That `isDetached()` test is what stops a copy taken from `data()` from being written over, since `data()` only truncates `m_room` and hands it out to be shared. The cost is a reference-count check on every `writeInt16`/`writeInt32`. I would rather have the hot path compare sizes and nothing else. So I keep a raw `m_roomStart` and an `m_roomSize`, and set them in `makeRoom()`. `data()` sets `m_roomSize` to zero, which makes it mutable. The next write then always goes through `makeRoom()`, where `resize()` on the shared array detaches it and leaves the lent copy to whoever holds it. `reserve()` has to test `m_roomSize` in the same way.

A raw pointer into the buffer makes a copied writer unsafe. Its `m_roomStart` would still point at the other writer's storage. So I delete the copy constructor and copy assignment. I still need to look at `clear()` to be sure it never writes into storage that a lent copy still shares.

The test should lend out bytes twice, clear the writer, and write a fixed-width text. Both earlier copies must keep their little-endian bytes, and the writer must hold only the new text.